Reading a lyrics reply can take an unreasonable time. A single long line made mostly of "]" characters, which a lyrics service can send (around 2.9 MB of them), makes the LRC parser do work that grows with the square of the line's length. It also cannot be interrupted, so a song change has to wait for it. Parsing should take time proportional to the text's length and be stoppable at once when the song it serves is no longer current.

The LRC text parser searches for each "]" from the start of the line, so a line of n brackets costs on the order of n² steps. The remedy is a single forward scan that keeps its position. That alone still leaves a multi-megabyte parse running after the listener has moved on, so I'm giving the parser an optional probe. It is called roughly once per fixed block of text (LrcProbeBytes). When it returns true, the parse ends straight away, yields no result (an empty optional rather than partial lines), and the probe is never called again. The plain one-argument ParseLrcText keeps returning a vector of lines, so the existing callers and tests stay as they are. Song-level code can then tie the probe to the song serial and to worker stop. I prefer this to refusing texts above some size, because large texts should still be shown; the cache is the only thing that gets a size cap.

The tests should measure work by counting probe calls rather than clock time, so they are deterministic. If the probe is called at least once, and doubling the length keeps the count under two and a half times, the scan is linear. Returning true after ten passes' worth of probes turns a regression into a quick failure instead of a hang, and the reading still has to give the single line {1, "x"}. A second test pins down the stop contract: a probe that says stop on its third call gives nothing and is asked exactly three times. A probe that never stops must still return all 20000 CRLF-terminated lines.